The button tests describe press-and-release behaviour in two different ways. One table runs each case through a small script of named steps; the other uses a struct of positional strings and booleans and its own test body. This means two places to read and two styles to keep in sync, and a new press case has to pick one. I want the press-and-release cases expressed as step scripts in the same table, with no coverage lost. That needs a step that checks what has been sent so far partway through a script.

Right now `pressAndRelease` takes a `Press` row with widget and attributes, an optional report to feed in first, what the press should send and show, and what the release should send and show. The test body fixes the order of events. If `before` is set, it receives that reply; either way it checks that `isChecked` matches. It then presses and compares `protocol.sent` with `pressSends`, and checks both `isChecked` and the item's "checked" against `pressShows`. It clears `sent`, releases, compares with `releaseSends` and the item's "checked" with `releaseShows`. Last, it checks that `isHeldOff` equals whether the press sent anything. Each row is a run of positional booleans, and it is hard to tell what a given `false` stands for.

The `steps` table already has a vocabulary for all of this except one part: "report:X", "press", "release", "on"/"off" for the button plus its item, "lit"/"dark" for the item alone, and "held"/"free" for the hold-off. Each row also carries a final expected sends list. The one gap is checking what went out at the moment of the press, before the release adds to it. So I'll add a "sent:" step that compares `rig.protocol.sent` joined with spaces against the text after the colon. Then I can move each `Press` row into `steps_data` and drop the `Press` struct and `pressAndRelease` entirely. Keeping both tests and only sharing helpers would still leave two styles, which is the thing I want gone.

Each row's translation follows the old body. Start with "report:X" then "on" when there was a prior report, or with "off" when there was none. Next come "press", then "sent:…" when the press sends something, then "on"/"off" for `pressShows`, which covers both `isChecked` and the item, just as before. After that comes "release", then "lit"/"dark" for `releaseShows`, which covers the item alone, as the old body did after release. It ends with "held" when the press sent anything and "free" otherwise. The old test cleared `sent` between press and release. Here I don't clear it, so the final list is the cumulative sequence: {"0", "1"} for sequence, {"1", "0"} for send-on-then-off, and {"F"} for alternating, whose release sends nothing. That final list still pins down release sends exactly.

Two scripts repeat often enough to name as locals. "inert" is off, press, off, release, dark, free, for the rows where nothing is sent: toggle without T, the pulse variants without P, none, and connection status. "onThenOff" is shared by plain send-on-then-off and its logic-channel-off variant. For inert rows I skip "sent:" at the press. An empty final list already proves nothing went out at any point, and an empty join would compare against an empty string anyway.

One subtlety is that "sent:" compares the whole accumulated list as one string, not just the newest entry. In these scripts it always comes right after the first press with nothing sent before, so it matches the old `pressSends` check. A later use after several sends would have to spell out all of them. I'll say so in the header comment next to the other step names so the semantics stay clear.

To check the test itself, every old row should appear under the same name with the same assertions. That means the press-time sends, button and item state after the press, item state after the release, hold-off state, and total sends. The existing "release without a press" rows and the rest of the table should run as before, since the step dispatcher only gains a branch.